The error log tests only cover the ordinary cases. Nothing checks what happens when something other than a normal log file sits where errors.log goes: a FIFO, a symlink to /dev/zero, a folder, a huge sparse file, leftover garbage, an empty file, or nothing at all. A FIFO or an endless device could hang logging, and a huge file could be read whole. I want each of these cases pinned: logging never blocks, non-files are left alone, and a real file still gets the entries within the size cap.

Today the log tests check the entry format, the size cap, the startup entry, and one odd case: a log path under a plain file, where the entries are dropped and the file keeps its contents. No test plants a hostile kind of file at `filePath()` itself. The other tests in this group (cover cache, trace, main window) plant their kinds through a shared test helper. I want the log covered with the same vocabulary, so one helper decides what "fifo" or "huge sparse" means everywhere.

I'll make it data-driven, with one row per kind and a flag for whether the path should take entries. Each row gets its own root under "damaged/" named after the data tag, so rows don't interfere. Each row logs twice, a "startup" entry and then a "library" entry, so both the first write and a later append hit the planted thing. For fifo, the /dev/zero link and folder, the check is that the path still exists and is still not a regular file. For the FIFO, simply returning shows the write didn't block.

For huge sparse, garbage, empty and missing, the path must end up a regular file no larger than `kErrorLogMaxBytes`, ending in "[library] second\n". The huge sparse row is the interesting one. If the trimming reads the whole file before cutting it back, the test probably gets slow or memory-heavy, so it pushes toward reading only what is kept. Garbage is small, so it must survive as the prefix, which shows the log appends to a regular file rather than replacing it. If `ErrorLog` currently opens the path without checking what it is, it will need a fix alongside this.